CHANGE does its work across all 4096 columns of S every time it runs. Each search scans the whole area, and each replacement moves and blank-fills the whole tail, even when S holds only a short line of text at the start. This costs far more than it should, and CHANGE runs often. I want CHANGE to touch only the part of S that can actually hold text. Its results must stay exactly the same in every case: texts that reach the last column, blank search texts, ranges, and shorter, longer or empty replacements.

Today CHANGE_RTN calls find_text on the whole of rs.S.view() for the first occurrence and again on everything from at + 1 for each later one. replace_at memmoves min(kWidth - tail_from, kWidth - tail_to) characters and then memsets blanks all the way to kWidth. None of this needs to happen past the last non-blank column. S tracks an extent, so I can bound the work by that extent. The tail to move ends at the larger of the extent and the occurrence's end, and a shift left only has to blank the stretch it vacated below that end, not everything up to kWidth.

The search needs a closer look. An occurrence that contains a non-blank character has to begin below the extent, so the view can stop at extent + search.size() - 1, capped at the width. A search text made only of blanks, like '  ', can match anywhere in the blank tail, though, so in that case I keep scanning the full area. The extent may also be stale. Text that was blanked out, or a tail left behind after a move, can leave it higher than the real text. That is harmless for correctness, but a stale extent wastes work, so I tighten S once before the loop. After that, moves never lower the extent and a shift right raises it, so the bounds stay valid as the loop goes on. Writing through rs.S.columns() for the range I actually touch keeps the extent honest.

I prefer this over caching the last non-blank position locally in CHANGE_RTN, because S already owns that bookkeeping and other routines depend on it being correct. The boundary cases I need to get right are these: a shift right with text in the last columns, where the tail is cut at the width; a replacement that extends past the width, where only kWidth - at characters get copied; and an empty replacement.

The test should compare CHANGE_RTN against a plain model of the rule that works on a full 4096-character string. The model finds from a position, splices in the replacement and re-pads or truncates to 4096. I will run randomized contents built from a, b and blanks, sometimes with text in columns 4091 to 4096, and sometimes with a 200-blank run written after the text so the extent sits too high. The cases are longer, shorter and empty replacements, a search with an inner blank, an all-blank search, a replacement ending in a blank, and a 30/4095 range. The test asserts that the entire S view matches the model.